The keyboard shortcuts and the MPRIS bridge both drive the widget-level Player directly. Because of that, the transport and volume can't be worked without that widget, and MPRIS has to reach into the lyrics controller. Both should run against the playback layer instead, and the existing key tests should keep passing.

Right now PlayerKeys holds a Player& and binds every shortcut to a Player member: playPause, play, pause, stop, previous, next, and a volume lambda that calls chooseVolume on outputVolume plus a step. Mpris does the same through MprisParts. It also listens to LyricsController and builds the lyrics text itself. I'm moving both onto playback::Playback. Play and playPause on Playback take the selected row, so each binding's callable becomes (Playback&, int selectedRow). PlayerKeys takes a selectedRow function and calls it on every activation. Commands that don't need a row get wrapped by a small adapter, so I don't have to write a lambda for each one.

The test fixture also has to hand out Playback, so the volume test now calls playback().chooseVolume in place of player().chooseVolume. What it checks stays the same: starting from 50, volume up and ctrl+up each add kVolumeStep, the down keys bring it back to 50, and from 98 one step up clamps at 100. The clamp itself lives in Playback and is probably worth a quick check there.